Some concurrency tests make two threads overlap by sleeping and hoping the pause was long enough. This is flaky on slow or loaded machines and wastes time on fast ones. Tests need a reliable way to know that one thread is blocked on a mutex another thread holds before letting them go on.

The test helpers header already exposes process-introspection helpers such as threadsWaitingOnFuse, which counts threads stuck in the kernel on an unanswered FUSE mount. Nothing comparable exists for mutexes, so a test that needs thread B parked on a lock held by thread A can only sleep. I want three small declarations. currentThreadId returns the kernel's thread id via gettid, so a thread can publish who it is. mutexAwaitedBy reads /proc/self/task/<tid>/syscall. If the thread sits in a futex wait, it returns the futex word, which for a pthread mutex is the first member and so the mutex's address. holderOfMutex reads glibc's __data.__owner atomically.

Edge cases: a running thread, or one in a non-wait futex op, must yield null. A null mutex gives 0 rather than a dereference. std::mutex and std::recursive_mutex work only because a pthread mutex is their first member, and glibc fills __owner, so the comments must state these assumptions. A test should poll until mutexAwaitedBy(B) equals the mutex and holderOfMutex equals A's id.